When the device link keeps failing, for example when the unit drops repeatedly or acks come back with errors, the same message box pops up again and again and stacks on screen. Each distinct message should show at most once while its box is still open.

Right now each message path in Link calls m_host.showMessage directly. That covers saved, unitLost, connectionFailed and the status-error branch in ParseDeviceFrame. Nothing remembers what is already on screen, so a flapping connection or a stream of error replies opens a new identical box every time. The fix belongs in one place. I'll route all four call sites through a single raiseMessage(text, caption). It keeps m_openMessages, the texts of boxes open right now, and skips a text that is already in it. It also counts the skipped ones in m_repeatedMessages. I key on the text and not the caption, because the ack-error path passes an empty caption. Different texts, such as the Chinese and English disconnect strings, still each get a box.

The tricky part is removing a text again once its box closes. If showMessage blocks, that happens right after the call. If it doesn't block, it probably needs a close callback from the host, and I still need to check which one applies. A test should raise the same text twice while the box is open and confirm one box appears and the counter goes up. It should then close the box, raise the text again, and confirm it shows.